The API client has a generic request path and a token refresh mechanism, but it exposes almost no real endpoints. Application code has no way to sign in, read or edit the profile, manage signed-in devices, use the per-user key/value store, set up lesson reminders or web push, or upload an avatar. Without these calls every caller would have to build paths, bodies and multipart payloads by hand. The client should offer one typed call per server operation. Each call should fail early and clearly on input that cannot be sent faithfully, such as unrepresentable JSON numbers or a malformed MIME type.

Right now the client has request(), jsonRequest(), judge() and the refresh coordinator. The header says endpoints are "thin shells over request(), one source file per family", but that catalogue is empty. So I'm adding the families: auth, storage/notifications/push, and uploads. Each goes in its own file under endpoints/, and the header declares all of them.

Most shells follow a few patterns, so I want small shared helpers and not copy-paste. The first is a body-less call defaulting to GET, used for getMe, getSessions, storageKeys and similar. The second is a JSON send. The third sends a body carrying the refresh token, and the fourth is a multipart POST. The helpers live in a shells file. An alternative would be for every shell to call jsonRequest directly. But jsonRequest passes a QJsonObject straight through, and QJsonValue quietly turns NaN or infinity into null or drops undefined. storageSet takes an arbitrary QJsonValue, so that would silently change user data. So sendJson first walks the body with a static serialisable() check. If the check fails, it returns invalidParams through a static refuse() that produces an already-settled task, and nothing goes out.

Query strings and name path segments need escaping for storageGet, storageGetMany and the notification group. I'm adding a public static queryEscape that emits UTF-8 with upper-case hex. The kept set is deliberately wide: letters, digits, the unreserved marks, the sub-delims and ":@/?". That means "&", "=", "+", "?" and "/" are not encoded. I'm writing that down in the header comment so nobody expects it to separate parameters. A test should pin this exact behaviour, including how a non-ASCII character and a space are encoded.

login is special. It is the only call sent without the bearer token, and the only one that stores the returned token pair. I need to make sure it does not go through the refresh path on a 401, and that it only stores tokens on success. The optional deviceName and deviceType should be left out of the body when they are absent. updateMe follows the same rule: send exactly the members given, and with none given send an empty object. registerPush and unregisterPush carry the refresh token held at call time. If there is no refresh token, they return refreshFailed and send nothing. Tests should check both the refusal and that no request was made.

uploadAvatar uses the multipart types from Multipart.h, which is a header I still need to check for the exact shapes of MultipartFields and MultipartFile. Each send gets a fresh boundary. If a MIME type contains CR or LF it would break the part headers, so I refuse it with invalidParams before building anything. A test should feed a type with an embedded newline and confirm nothing is sent.

The header also needs the QJsonValue, QList and QStringList includes. The build files need the new endpoint sources, which I still have to confirm. For tests I would cover path and method per shell, body contents for updateMe with some members omitted, and NaN nested inside an array going to storageSet. I'd also cover the revokeSession id in the path and the avatar multipart layout.